The only way to drive the batch and keyword runs against the replica site on virtual time is to build the whole form window. The fake HTTP, the virtual clock, the replica responder, the row and domain helpers and the lists of addresses sent all belong to the window harness. Run logic such as pacing, imports and stops should be testable on its own, without a window. The window tests should keep working unchanged, and counting a batch's requests should be shared instead of written out again in each test file.

Today this file defines everything a replica-backed test needs, and all of it sits with the form harness. replicaResponder takes the path from a URL, asks the replica for its reply and maps each reply kind onto a FakeReply. Redirects are not followed, so they get no body. Raw answers go through rawBody, which returns nothing when the Content-Length header promises more than the body holds. Trickle adds body size times trickleMs to the delay. Hang never answers. Huge gets no body. numberedDomains and expectedCells build domains and rows. FormHarness owns kStats, kSearch, kUpdate, a VirtualTime and a FakeHttp. Its sentStats, sentKeywordPages, sentDomainQueries and sentSiteQueries filter http.sent() by prefix, and a regex tells keyword pages (ending in a page number) apart from stats pages. The batch tests also keep a local batchSent that adds three of those counts together.

None of this needs a window, but it can only be reached through FormHarness. So a test of BatchRun or KeywordRun alone has to build the whole form. I want the sites-on-virtual-time part to be its own piece: the constants, the clock, the fake HTTP, the address filters, a batchSent and a way to make Runs. FormHarness and a new window-less harness can then both be built on it. The free helpers and rawBody move with it, and this file keeps only the form-driving code.

I'll make that piece a base struct, not a member. Through inheritance, every existing h.time, h.http, h.sentStats() and kUpdate still resolves, so the window tests don't change. A member would mean editing every test. Copying the fields into a second harness would duplicate the filters and the responder. batchSent becomes a method on the base, because the run-only tests will want the same count. It keeps its meaning: stats pages, domain queries and site queries, with keyword pages left out because sentStats already drops them.

Order matters. FormHarness will inherit FormDriver before the sites base. Its constructor body still builds Runs from time and http, and those exist by then because both bases are constructed before the body runs. Destruction runs the other way, so the sites base would be destroyed before FormDriver's members. I need to check that ~FormHarness still resets the form and the runs first, the way RealForm's destructor does. In the run-only harness the runs are a member initialised from makeRuns() after the base, so they are destroyed before the clock and HTTP. It still gets an explicit destructor. rowCells and allFilled, which FormDriver reads from the window, need versions there that read the batch run directly.

Other changes follow. The form header drops fake_http.h and virtual_time.h and includes the new header instead. The declarations of numberedDomains, expectedCells and replicaResponder move there. The batch test's local batchSent goes, and its calls become h.batchSent(). Anything else that called the moved functions is probably fine through the new include, but the build will tell. The new definitions need QRegularExpression and the replica headers.

The existing batch tests should pass unchanged apart from the batchSent call sites. That shows the counts and the address filters behave the same after the move. A run-only test should import a few numbered domains, start the batch and advance virtual time until every row is filled. It should then compare rows against expectedCells and check that batchSent matches three requests per domain. That confirms the window-less setup gets the same replica answers as the window did.